The corpus file generator fills every input with numeric text, perturbing the example values or drawing random numbers. Choice inputs, such as a part's shape, only accept one of their listed texts. Numeric text there is mostly invalid, so generated corpus files rarely exercise real choice combinations. Generated corpus rows should usually carry a valid option for choice inputs, sometimes in its ASCII form.

Today, in GenerateCorpusFile, each column either takes the near-example branch, which scales the default and keeps whole-number examples whole, or falls through to the other numeric generation. Nothing looks at `input.IsChoice()`. So a shape input gets a number-like string that the calculator probably rejects or reads as nothing useful, and the shape-dependent formulas barely get covered. I want a choice branch that runs before the numeric ones. It fires for choice inputs 9 times in 10 (`random() % 10 > 0`) and picks a random entry from `input.choices`. About one time in four it uses `choice.ascii` when that is non-empty, otherwise `choice.text`. That way both spellings the parser should accept get exercised. I keep the remaining tenth on the old path so invalid text for a choice still appears now and then.

This only works if `choices` is never empty for a choice input. Otherwise the modulo is undefined. I should check that IsChoice implies a non-empty list. A test should pin down that generated rows for a choice column are nearly always one of its texts or ASCII forms. Separately, the bend example's expected Rp1 and ap1 values move. That change probably comes from other calculator work and needs checking on its own terms.